The settings menu draws its eight entry icons at sizes that differ by language and by entry. In English they range from 54 to 75 pixels wide, and Russian and Vietnamese widen two entries to 70. Because each entry's caption is part of its icon image, the captions end up at different scales from one entry to the next, and the menu looks uneven. Every entry should draw its icon at one size, so that all captions share one scale in every language and the menu looks consistent.

Right now Option::language_changed gives each entry its own width. It starts from 55, switches to a per-entry English table (75, 70, 70, 70, 75, 55, 55, 54), and uses 70 for entries 1 and 3 in Russian and Vietnamese. The height is always 60. The captions are baked into the PNGs, so any image whose aspect ratio doesn't match its box is drawn at a different scale from its neighbours. The table was only ever a workaround for images of different shapes.

The cleaner fix is to redraw every entry's image at one size and have the code set a fixed QSize(66, 60) for all entries. Tuning more widths per language would leave the scales uneven. A single size also drops the language branches, so adding a language or entry won't need a new table row. The path logic stays as it is, including the English special case for the advance entry. That means every language's image set still needs a check that the images really are 66 by 60.

The test should pin this down for all eight buttons in English, Chinese and Russian: each button's iconSize is 66 by 60. It should also check that the pixmap loaded from its iconPath property is 66 by 60 too, so a mis-sized resource gets caught rather than silently scaled. Reporting the button's objectName on failure makes it easy to see which entry is off. The existing checks on title text and chosen icon paths per language stay.